The wrapper's own helper for hiding the window adds upkeep without clear need. It withdraws the window through X directly, or fakes an unmap event when another program has destroyed the window. The main loop and shutdown should rely on SDL's ordinary hiding and destruction, and must still not hang or raise unexpected X errors when the window is already gone.

Today dxut::HideWindow returns at once when no window is followed, and otherwise has two paths. When the followed window still exists, it calls XWithdrawWindow and XSync. When another program has destroyed it, it pushes a made-up UnmapNotify back with XPutBackEvent. In both cases it then pumps SDL events, so that SDL has seen the unmap before it hides or destroys the window itself. DXUTMainLoop calls it on the way out, and DXUTShutdown calls it before SDL_DestroyWindow. Faking X events to steer SDL's internal state is fragile, and it duplicates what SDL_HideWindow already does. So I am removing the helper and its declaration.

At the end of the main loop I will call SDL_HideWindow(g.window). In shutdown I will go straight to SDL_DestroyWindow, leaving StopFollowingWindow after it. The window is still followed while it is destroyed, so X's errors about a window another program destroyed count as the expected ones. I will add a comment there saying so.

The main loop now also ends when the window is destroyed by another program. I still need to check that SDL_HideWindow does not block waiting for an unmap on a window that no longer exists. Tests should pin down two things. First, DXUTMainLoop returns after an external destroy. Second, DXUTShutdown finishes without a hang or unexpected X errors, both for a window closed normally and for one destroyed externally.